The serial port class's public header is riddled with per-platform conditionals. Its private members differ by system: an int descriptor on POSIX, and on Windows two opaque pointers that stand in for the COM handle and a claim mutex, with a pointer-bit trick for the closed value. IsPortOpen is inline on one platform and out of line on the other. Anyone reading or changing the header has to keep both systems in mind. I want the header to be the same on every platform, with everything system-specific living in the matching implementation file. Behaviour must not change.

Right now the Windows implementation stores the COM handle in a void* called m_hComm and the claim mutex in a void* called m_hClaim. The header can't include windows.h, so those pointers stand in for HANDLE. Every call site goes through a small AsHandle helper that casts them back. The closed state is written in the header as reinterpret_cast of ~uintptr_t(0), which is what INVALID_HANDLE_VALUE is without ever saying so. On POSIX the header holds int m_fd = -1 and defines IsPortOpen inline, while Windows defines it in the .cpp. The header already claims that each system has its own implementation file, but the private layout still depends on which system is building it.

I'm going with a pimpl. The header forward-declares a private nested struct Device and holds a std::unique_ptr<Device> m_device. Each .cpp then defines Device with real types: the Windows one holds a HANDLE comm that starts as INVALID_HANDLE_VALUE and a HANDLE claim that starts as nullptr, and the POSIX one holds int fd = -1. This removes the casts, the AsHandle helper and the disguised sentinel. The comment about Wine and the claim mutex moves beside the Windows field, which is where it belongs. Another option is to keep an opaque storage slot inside the header, such as a std::intptr_t or an aligned buffer. That would avoid the heap allocation, but it still spreads knowledge of handle sizes and sentinels into the header. A port is opened rarely, so one allocation at construction costs nothing worth worrying about.

The unique_ptr of an incomplete type drives what else has to change. The destructor is already declared in the header and defined in each .cpp, so it sees the complete Device, which is what we need. The constructor can no longer be defaulted in the header, so it becomes a declared CSerialPort() that each .cpp defines to make_unique the Device. The header needs <memory>. Copying is already deleted. Moves are not declared at all, so the compiler won't generate them because a destructor is user-declared. That means a moved-from object with a null m_device can't happen. IsPortOpen becomes out of line on both systems, and the POSIX file gets a definition reading m_device->fd >= 0. Every m_fd in the POSIX file turns into m_device->fd, and every AsHandle(m_hComm) or m_hClaim in the Windows file turns into m_device->comm or m_device->claim.

There are a few edge cases. The destructor calls Close, which calls IsPortOpen, which dereferences m_device. That is fine as long as m_device is always non-null, and the constructor is the only way to create the object, so it always is. The Open failure path still closes before raising, and the claim is still assigned from ClaimDevice before the taken check, so Close releases a partially claimed port the same way as before. I also need to check whether anything else, such as tests or mocks, reached into m_fd or m_hComm or relied on the default constructor being constexpr or inline. Some code may have used the class in a way that now requires the complete type, for example sizeof in other translation units, and that should be checked too.

A test should pin down that a freshly constructed port reports IsPortOpen false and an empty Path. Closing an unopened port must stay a no-op. A failed open must leave the port closed. A second open of the same device must still be refused. After an open and Close cycle, the port must read as closed and be reopenable.

The header comment should also state the intent: whatever differs between systems stays in the implementation files, behind this header.